Opening the Help window styles the manual's title, headings and warnings one run at a time. Every step selects text, bolds and colours it, and then moves the caret on. Each of those steps is reported as its own text, caret or selection change, so a screen reader user hears a stream of announcements before they can start reading. The window should open with the same styled text, the caret at the start and nothing selected. Assistive technology should be told of only a handful of changes, no more than five in total.

Right now every selection call in TextArea works on the live editor. setSelStart and setSelLength take textCursor(), move it and hand it back with setTextCursor. setSelBold and setSelTextColor merge a format through textCursor() on the shown document. Help::TextArea1_Open loops over the styled runs calling these four for each run, then resets to position 0 with length 0. So each run costs several cursorPositionChanged and selectionChanged emissions plus a text change, and that is what reaches the screen reader.

I could style through a detached cursor on document() and leave textCursor() alone. That would stop the caret and selection noise, but every format merge would still change the shown document. I could also block signals around the loop. That hides the changes from connected code without changing what the widget does, and I am not sure the widget's own accessibility updates depend on those signals. My plan is to keep the existing selection API unchanged for callers and give TextArea a styling mode. styleAtOnce clones the document, parented to the area, and clears its undo stacks. It seeds a private cursor from the shown anchor and position and runs the steps against that copy. cursor() and useCursor() pick either that cursor or the real one, and lastPosition measures whichever document is active. When the steps finish, the copy replaces the shown document in one setDocument, and the caret is set once from where the steps left it. Clearing the history means undo walks back only through the styling and later edits on the area's text, not into the document's earlier history.

Ownership needs care. The area's first document probably belongs to the editor's internals, which drop it when it is replaced. A copy from an earlier styling pass is parented to the area, so I delete it myself, but only when its parent is this. I hold it in a QPointer so it is not deleted twice if it has already gone. If styleAtOnce is called while styling is already under way, it just runs the steps on the current copy instead of cloning again. Anchor and position both carry over, so a selection made before or during styling keeps its direction.

Help::TextArea1_Open has to wrap its loop in styleAtOnce. The header needs the new members: the document pointer, the styling cursor and the new methods. The include of QTextCursor probably belongs there now too, with QPointer, QTextDocument and <utility> added here. Any other code that reaches textCursor() directly while styling is under way would bypass the copy, so that still needs a look.

The test should construct Help and spy on textChanged, cursorPositionChanged and selectionChanged on TextArea1, then call openWindow. It should require the three counts to total at most five and print them if they don't. It should also confirm that the text still equals manualText(), the styled runs match the expected ones, and selStart and selLength are both 0.